The window tests repeat the same boilerplate in many places. The help, social and party window tests each carry their own copy of the "press at a point relative to a window, then send the event" routine: get the window rect, send a raising press, run the window lists, then send the real event and run them again. The help window tests also build and load the help resource table in two separate places. Keeping these copies in step is error-prone, and a change to how clicks are driven would need edits in every file. I want one shared helper for each job, with the tests behaving exactly as they do now.

Today each window test fixture has its own static `at` routine. It calls `window_get_rect` on the window's slot and asserts that this returns 0. It then sends a frame input with event 244 at the rect origin plus the offset and runs `window_lists_run(0)`. After that it sends the real event at the same point, sets `frame_input.key_code` in the help and social versions, and runs the lists again. The help, social and party fixtures carry near-identical copies. The party copy has no key parameter and does not touch `key_code`. In the help test file, the table-building code also appears twice: once in `HelpWindow::load` and once inline in `HelpWindowScreen.FieldSearchAndCloses`. That code builds a `resw::Table` with columns id, parent, title and body, writes it to res/help.res, asserts `res_load_help()`, and resets `help_state`.

For the click, I'll move the logic into a shared test helper, `ui_test::windowEventAt`, declared in tests/ui/window_click.h. Each fixture's `at` keeps its signature and simply forwards to it, so none of the call sites change. The party version forwards with no key. The helper will probably default the key to 0, as the other two copies do, which gives the same behaviour provided the helper sets `key_code` to 0 in that case. I need to confirm that setting `key_code` to 0 where the party copy never set it makes no difference to the party tests. The ASSERT inside the helper only returns from the helper on failure, not from the test. That was already true inside the old static `at` functions, so nothing changes there.

For the help table, I'll use a free function `load_topics(dir, topics)` in the help test file rather than a fixture method. The two users sit in different fixtures, `HeadlessTest` and `GameScreenTest`, so a free function taking the `TempGameDir` reaches both without sharing a base class. `ASSERT_TRUE` inside a void function is fine. `HelpWindow::load` still calls `help_list_rebuild()` after loading, while the screen test goes on to `help_window_toggle()`, so the rebuild stays out of the shared function.

Separately, a bench file drops its long platform and screen setup sequence in favour of a shared `bench_game_screen::start`, which returns the game dir. That follows the same idea of keeping one copy. No new tests are needed. The existing help, social and party window tests should pass unchanged, which shows the shared click path sends the same raise-then-event sequence as before.